Benchmarks cannot tell when a frame has actually reached the screen. The only signal they get is a running frame count, so they cannot time start-up to the first shown frame or look at what it contained. We need a way to be told, from outside the application, each time a frame is presented, while its surface is still available for inspection.

Today `Application::present` hands the surface to the window if there is one, bumps `presentedFrames_`, and may post a terminate once `options_.frames` is reached. Outside code can only poll `presentedFrames()`. Polling can't mark the instant of presentation, and by the time a poll runs the surface is probably no longer bound. I want a callback stored on `Application` that takes the `Surface&`. `present` should invoke it right after the count goes up, and before the terminate check, so the observer still runs on the last frame.

I'm choosing a single `std::function` over a listener list. It matches the "one application at a time" model and the one benchmark that needs it. When no observer is set, `present` must behave as before. Because the observer is called inside the frame, it must not terminate the application itself; the deferred-terminate comment shows why. A test should check that the observer fires once per presented frame, gets the same surface, and sees the count already incremented.